Inside a `with (clip)` block, a slash or colon variable path such as "a:x" is always resolved from the current timeline and ignores the `with` clip. Flash resolves such relative paths from the innermost clip on the scope chain first, and falls back to the timeline only when that clip has nothing of that name. Scripts that rely on this get the wrong values today.

Today, for a variable path, `resolvePath` (after the dotted-path attempt) hands the path straight to `resolveVariableOwner` with `f.target` as the base. It never looks at `f.scope`, so a `with` object is skipped. The fix is to walk the scope chain before that fallback, innermost first, and try `resolveVariableOwner` from each clip until one owns the path. The walk stops once it reaches the timeline itself, which the existing code below already handles. Where a scope object is `f.originalTarget` but the target has changed, I treat it as `f.target`, so a changed target counts as the timeline. Non-clip scope objects are skipped, and I cap the walk with a guard counter in case the chain is cyclic. Absolute paths (a leading "/") and paths containing "//" keep their current handling.

The test needs a nested clip a.a and a sibling b. Inside `with(a)`, "a:x" must find a.a's 2. "b:x" must fall through to the timeline's b and give 3, because a has no b. "/a:x" must give 1, and "a:x" after the block must give 1.